Restore batches are capped at a fixed number of files, no matter how many descriptors the process may hold open. Each waiting file keeps two descriptors, and each file also keeps its own folder handle even when the batch already holds one for that folder. On hosts with a high descriptor limit, batches stay small and flushes are needlessly frequent. On hosts with a low limit, the cap can go past what the process may open. Also, once the next batch fills by bytes during a flush, downloads stall until that flush ends. Batch sizes should follow the descriptor limit, and downloads should keep going during a flush.

Today `DurableBatches::add` hands the held batch over once it reaches `max_files` files or `max_bytes` bytes. If a batch is already queued, the adding thread waits in `hand_over` for the publisher. `max_bytes` is 256 MiB, so a batch that is full by bytes often blocks the download while the previous flush is still syncing. `try_emplace` moves the folder handle into `folders` only when the folder is new. Otherwise `file.folder` stays open inside the held file, which costs an extra handle per file. I drop it explicitly, so a batch keeps one handle per folder. The destructor also resets only `queued_`, and the `held_` batch is destroyed later.

For sizing, I add a static `for_open_files` that derives `max_files` from the soft descriptor limit. Each held file keeps two descriptors, and two batches are held at once. Half the descriptors stay free for everything else. That gives open_files / 8, clamped to 16..512, so 1024 gives 128, which matches today's batches. A new `platform::open_file_limit` reads `RLIMIT_NOFILE` on Linux, with fallbacks for a getrlimit failure and for an unlimited value. The Windows implementation returns a large constant. The restore worker passes these limits in. I leave `max_bytes` alone; only the file count depends on descriptors.

For the stall, I let a batch that is full by bytes keep growing up to twice `max_bytes` while a batch is queued or `publishing_` is set. Past that, or at `max_files`, `add` still hands over and waits, so the descriptor bound holds. When the publisher finishes, it also wakes on `held_.bytes >= max_bytes` and takes `held_` itself. That creates a race: an adder waiting in `hand_over` may find `held_` already taken. So `hand_over` must return when `held_.files` is empty rather than queue an empty batch. The destructor must take both `held_` and `queued_` out under the lock before stopping the publisher, so the publisher cannot grab a held batch that grew full in the meantime.

Tests should pin down several things. First, with a flush blocked, adds of 5 bytes against a 10-byte limit all go through without waiting, and the flush sizes come out as 1 then 3. They should also check order faults, contents and leftover temporaries. Second, the limit mapping should hold across sample descriptor limits, including the clamps and the "two batches, two descriptors each, within half" bound. Third, the restore-level check on temporaries per event should use the computed cap instead of 128.